The media-control bus, the MPRIS-style "now playing" description, reads the title and location of the current song from whatever row the playlist's playing mark points at. If rows are removed or renamed while a song plays, the bus reports the wrong song or an empty one. That can happen when the mark is left past the end of the list. The bus should always describe the song that is actually playing, as it was opened. The player tests should also use the tab names that say which page each tab shows.

Today PlayerMediaControls::Now picks the local or online list by the playing variant. It reads the "title" and "path" cells at the player's CurrentIndex, and it takes the artist from the artist label unless that label shows the placeholder. The index is only a row number that the list view keeps in place when rows go. So after I delete row 1 while "two" plays on row 2, the mark stays on row 2, which is now past the end, and the bus reads a row that no longer holds "two". The controller now keeps the song it opened, with its entry, tags and a row that follows insertions and removals, and exposes it through Song(). Reading the title, path and artist from that record is the fix. I could instead make Now() use the tracked row, but that still breaks if the row is renamed or the song's own row is removed, when the row becomes 0. The opened-song record does not.

For this file, the integration test for media controls should pin the behaviour down. After Next moves to "two", I delete row 1 and expect the bus to still give the title "two" and the location run/m/two.mp3. Quitting must still save 列表选中ID as "2". That value is written from the playing index, and I expect it to be unaffected by the deletion. I should check that the saving path still holds.

The tab constants have been renamed by page: kMusicHallTab becomes kOnlineListTab, kMyMusicTab becomes kLocalListTab, and kFriendsTab becomes kLyricsTab. The other tabs get renamed too. The window's click handling already uses the new names, so the first-start test, the close-and-restore test and the screenshot test have to switch to them. Otherwise they will not compile.